The sources are laid out inconsistently. Some short functions and switch cases sit on one line while others are expanded. Long calls wrap at varying widths, and include order differs between test files. This makes diffs noisy and reviews harder. The wanted outcome is a single, consistent automatic formatting style applied across the source and test files, with no change in behavior.

The prompts file has several patterns that an automatic formatter would treat inconsistently. The switch in ToQt puts each case label and its return on one line. RunDialog is a one-line function body. PickOpenFile wraps its parameters even though they fit in the column limit the other files now follow. ShowMessage builds its QMessageBox with continuation lines aligned under the opening parenthesis. Elsewhere the same habits show up: one-line helpers in the dead-point test, over-long EXPECT_EQ lines, brace-initialized CommandContext lists crammed onto shared lines, and the gtest include placed after the Qt headers. The cause is simply that no formatter has been enforcing a style, so I intend to run one over everything rather than hand-edit single spots. Hand edits would leave the same drift to come back later.

Because this is purely mechanical, nothing semantic may change. The ToQt mapping, including the NoIcon fallback, must return the same values. ShowMessage must still pick Ok|Cancel for OkCancel and map exec() back to kOk or kCancel. The tests moving gtest above the Qt includes should be harmless, but it is worth confirming that nothing relies on include order. No new test is needed. The existing suites, such as the BatchUpgrade and dead-point tests, should build and pass unchanged, and that is the real check that only whitespace and layout moved.